The test helper that drives a second remote client process always launches it with the test's own inherited environment. That means no test can start that client with some variables set or replaced, for example a language or other setting the client reads at startup. The launcher should accept NAME=VALUE overrides, the way the server launcher already does, and keep today's behaviour when it is given none.

Right now `ClientProcess` forks and calls `execl` on `TOVIK_REMOTE_CLIENT_PROGRAM`, so the child gets the parent's `environ` unchanged. `ServerProcess` already builds its envp by hand: it takes the overrides first, then appends every inherited entry whose `NAME=` prefix none of them matches. I pull that loop out into a shared inline `environmentWith` next to `secondsSince` and have `ServerProcess` call it. That way both launchers merge overrides the same way, and I don't keep two copies of that code.

The constructor takes an optional `std::vector<std::string>` that defaults to empty and is marked `explicit`, so existing `ClientProcess()` call sites keep compiling and still pass the inherited environment. I switch to `execve` because `execl` can't take an envp. I build envp and argv before `fork` so the child only has to call `dup2` and `execve`. The program path goes into a writable `char[]` because argv needs `char*`. Entries in envp point into `variables`, which is alive when `execve` runs. A test should start a client with an override and confirm that the child sees the new value. It should also confirm that the default constructor behaves as it does now.